Charts break on readings of extreme size. A flat series beyond about 2^53 draws with no vertical range, and values, limits, bands or windows near the largest double can produce "nan" or "inf" in SVG paths, non-finite tick or dot positions, or dash tick labels. Averages in downsampling and in the max/min/mean stats can overflow to infinity even when every input is finite. Every chart should stay drawable: coordinates finite, three y ticks with the top at 40 and the bottom at 0, labels that are real numbers, and means that stay finite.

Today `chart::chart_with` turns samples, bands and limits into a vertical range, and from that into path coordinates, ticks and dots. The trouble shows up at the extremes. A flat series needs its range widened so the axis has a top and a bottom. The test comment "2 still counts at 1e16" suggests the widening is currently a fixed unit of 2. Once the gap between adjacent doubles is more than twice that unit, adding it changes nothing. The range collapses to zero, and dividing by it gives NaN coordinates and dash labels. At the other end, spans like -1e308 to 1e308, bands from -max to max, a limit at max beside a sample at -max, or an x window from -1e308 to 1e308 all overflow when the code computes hi − lo. Ends like 1.7e308 and 1.79e308 overflow when it computes a midpoint as (lo + hi) / 2. Any of these puts "inf" or "nan" into the path strings.

For flat series, I want the widening to be the current unit while adding it still changes the value, and otherwise two units in the last place of the value. That keeps every result up to 1e16 exactly as it is; there the middle tick still rounds onto the bottom. Above that, the top becomes two last places up: 2e16 gets 20000000000000008 and 1e17 gets 100000000000000032. I prefer this to a relative epsilon, because a relative epsilon would change the labels of ordinary charts. For the span, I'll scale both ends down before subtracting, or take half of each, whenever the plain difference or sum would not be finite. The midpoint becomes lo + (hi − lo)/2 computed the same way. That way ordinary values keep bit-identical output, and only the overflowing cases take the other path. Near the largest double, widening upward by two last places would itself overflow, so at max the widening has to go downward instead.

Means are a separate cause. `chart::downsample` and `chart::stats` probably sum and then divide, so two values of 1e308 sum to infinity. `chart::hour_stats` multiplies each hour's average by its count before dividing, and 1e308 × 4 overflows before the division. A running incremental mean seems tempting, but it breaks too: with max then −max, the step x − m is already −inf. Instead I'll sum plainly and fall back only when the sum is not finite. The fallback sums each term divided by the count, with weights for hours expressed as count/total. The plain path keeps today's exact results. For "ends that cancel" (max, −max, 1e308) the plain sum is finite, so the mean is exactly 1e308/3. Bucket times near 1e308 go through the same treatment. The weighted case, 1e308 with count 3 beside 0 with count 1, should come out at 7.5e307.

Edge cases to watch are NaN samples mixed with extremes, which stats already skips. Others are a limit alone with no samples, bands whose min and max are equal, and values at −max, where widening downward overflows.

The dashboard chart and other modules get matching tests for the same kinds of magnitude, so their axis code probably shares or mirrors this logic and still needs a look. I shouldn't assume the fix here covers them.

The tests should assert several things across a table of cases: no "nan" or "inf" in the line, area or band paths; finite positions for every tick and dot; no `fmt::kDash` tick labels; and exactly three y ticks, at 40, somewhere in [0, 40], and at 0. They should also pin the exact tick texts and the line "M0 40 L50 40" for flat 1e16, 2e16 and 1e17. For means, they should check exact downsample buckets and exact stats results near the largest double, plus a week `chart_span` whose single dot keeps the value 1e308.